Calling Utf8ToAnsi with the same string as both input and output currently wipes the input before it is read, so the result is empty. Callers want to convert a string in place without a temporary copy, and separate buffers must keep working as before.

Today Utf8ToAnsi starts by clearing ansi and reserving space, then appends one byte per code point. If a caller passes the same std::string for utf8 and ansi, the clear empties the input. The loop then sees size zero and returns true with an empty string. The fix is to write by index instead. Each ANSI byte comes from at least one UTF-8 byte, so the output is never longer than the input and the write position end never passes the read position i. Every byte written lands on input that has already been consumed. So I resize ansi to utf8.size() up front, which is a no-op when the two alias, write with ansi[end++], and trim with resize(end) at the end. This also drops the per-character append.

On failure, whether from an invalid sequence or from a code point UnitToAnsi cannot map (returning 0 for a non-zero code point), I resize to end before returning false. The caller then still gets the converted prefix, as before, rather than leftover input bytes. Code point 0 still maps to a real NUL byte. Tests should cover in-place conversion for pure ASCII, for mixed multibyte text, and for a failing input, checking both the prefix and the false result. The separate-buffer case should be checked too.